A form window made up only of plain one-line labels still goes through the toolkit's full drawing path whenever it repaints, even when it is drawn straight to the screen and does not hold the focus. The per-label text shortcut already exists, but the background is still painted the toolkit's way, which changes the graphics context three times per redraw. Such windows should be painted with fewer requests: background and captions through the window's own context. Anything less simple, including access keys, multi-line or greyed captions, boxed labels and focused windows, should keep looking exactly as it does now.

Today `LabelWidget::DrawTextDirectly` does two jobs in one function. It decides whether a caption qualifies: non-empty, active, plain label type, no box, top-aligned once inside/left bits are masked off, and no newline or ampersand. Then it draws the caption through the `FormWindow`'s `WindowText`. It is private and only reached from the label's own draw, so the window still draws its background through `Fl_Double_Window::draw()`. I want the window to fill its background through `window_text_` and then draw each label itself.

To do that, the window must know beforehand whether every label qualifies, because once it has filled the background it cannot hand half the job back to the toolkit. So I split the test out into a const `DrawnDirectly()` and make both it and `DrawTextDirectly()` public in the header. `DrawTextDirectly` keeps its own window-text lookup and calls the predicate, so the label's existing path behaves as before. The other way would be to try each label and fall back if one fails. That cannot work: the function draws as it goes, so a late failure would leave some text already painted.

`FormWindow::DrawDirectly` gives up unless the window is single-buffered and has `FL_FLAT_BOX`. It also gives up when the focus is inside the window, since the focus outline path must still run. Every child must be a `LabelWidget`; any other widget sends the whole window back to the toolkit. Hidden labels are skipped rather than disqualifying. The visible labels are collected first, then `window_text_.Fill(color(), 0, 0, w(), h())` runs, and only if that succeeds are the captions drawn. A window with no visible labels still gets the fill. I ignore `DrawTextDirectly`'s return value inside the loop because each label has already been checked. I should still confirm it cannot fail for another reason, such as `window()` not resolving to this form.

Tests should check that a window of plain visible labels takes the direct path. They should also check that each of these falls back: an ampersand, a newline, an inactive label, a boxed label, a non-label child, held focus, and a double-buffered window. Hidden labels must not block the direct path.